The app-strings sources don't match the project's formatting style. There are one-line constructor bodies, parameter lists wrapped early, an indented "public:" label, and misaligned trailing comments. The code should be reformatted to the agreed style so that future edits produce clean, behaviour-free diffs.

Right now the TAppStrings constructor sits on one line with SetEN() inside its braces. ExpandMessageText wraps its three string_view parameters across two lines even though they would fit on one. The header indents "public:" by a space. In the module-strings struct, the trailing "// key" comment on KeepDates is not aligned with the one on chKeepDates above it. The ZELMORA_APP_STRING_KEY macro body is wrapped at a narrower width than the rest. All of this looks like the formatter settings (probably a wider column limit, no short function bodies, flush access labels, aligned trailing comments) disagreeing with the checked-in code. I'll rerun the formatter instead of hand-editing.

This is whitespace only. The macro still lists section, key, #field, the accessor lambda and text in that order, and no tokens change, so the table entries and ExpandMessageText's escape handling behave as before. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing string-table and expansion tests should pass unchanged, and a formatter check in CI could pin the style down.